The small dense sandwich T·X·Tᵀ in the filter code is written as two hand-copied triple loops that differ only in their input and in where each result is stored. The duplication makes the kernel harder to read and easy to let drift, for example if one pass is later fixed and the other is not. I want the two passes expressed once, as the same product, with identical results and no loss of the inlined fixed-size loops that make this path fast.

Today `small_sandwich_passes<K>` runs two nested loops. The first forms W = X·Tᵀ, accumulating t[j*K+i]·x[j*K+r], and stores it transposed in `work` at r*K+i. The second runs the same accumulation over `work` and writes T·X·Tᵀ to `out` at i*K+r. The only differences are the source pointer and the store index. I will pull the body into one always-inlined template on K and a compile-time bool for whether the store is transposed. The sandwich then becomes two calls: one transposed into `work`, one plain into `out`. A runtime flag would also remove the duplication, but it puts a branch into the hot loop. With a template parameter the index choice is a constant, so the compiler should produce the same code as before. Keeping `[[gnu::always_inline]]` on the helper matters, because the comment above explains that fixed small loops beat walking the runs, and an out-of-line call would cost more than these few multiply-adds.

The summation order over j is the same, so results should be bitwise identical. That includes K=1, where both indexings coincide. `work` and `out` must still be distinct buffers, as before. A test should compare the sandwich for each supported small K against a plain dense T·X·Tᵀ, with exact equality to the previous behaviour, and use a non-symmetric X so that a wrong store index shows up.